The inverse steam-property routines are still missing: callers have no way to get temperature, quality, enthalpy or entropy from (p, h) or (p, s), nor the state bundles, isentropic changes and saturated-vapour pressure routines. That covers tph_, tps_, xph_, xps_, tphl_, tpsl_, hps_, sph_, hcl_, hss_, hsv_, psv_ and their variants. They should be available with the same argument ranges and error reporting as the other routines. A failure deep in an iteration must still show a trail of where the call came from, including calls that take only one argument.

Today a routine that keeps no memo leaves its trail through recordTrail. It writes the name into levelName and both arguments into levelArguments at the given level. Only capillaryWave, ionProduct, dielectricConstant and refractiveIndex use it, all at level 5 and all with two arguments. It sits further down the header, after the SI helpers. memoTest, near the top, already takes a bothCount flag so that one-argument routines ignore the second slot. recordTrail has no such flag, so it always overwrites that slot.

Several of the inverse routines I am adding take a single argument, such as psv_ of s and tslh_ of h. Others run before the later part of the header. So I am replacing recordTrail with recordCall, placed beside memoTest, with the same bothCount default of true. When bothCount is false the second slot is left as it was. I considered keeping recordTrail and adding a separate one-argument form. Mirroring memoTest's signature is simpler and keeps one rule for what counts, so the four existing callers just change name. Their trail stays the same because the default still stores both arguments.

The inverse routines also repeat the range check that splim_ does. checkRange writes it once. It fails with the given code when x is outside [lower, upper], bounds inclusive. Because the test is the negation of "inside", a NaN also fails instead of slipping through. The report passes 0.0 as the second value.

Beyond that, I declare a few shared pieces used across the inverse sources. saturationSlopeAt reads the dp/dT that the saturation solve left in nust_, and in debug builds checks that the solve was for the same p. evaporationVolume applies Clapeyron. superheatedInRegion3 decides the region-3 question for superheated (p, h) and (p, s) states. InverseCounters is extern, so a definition has to go in one source file. The benchmark needs to read it, and probably reset it between runs.

Tests should pin down several things. recordCall with bothCount false must leave the old second argument in place. checkRange must accept values exactly at each bound and reject NaN and values just outside. The trail that a failure in refractiveIndex reports must be unchanged after the rename.